The 2D and 3D windows rebuild a combined example (product, sum, quotient, cross product, projection, composition and so on) through a lookup table of its own, separate from how other derived examples are rebuilt. Every caller has to know about that extra table and pass the example compiler and inventory by hand. I want the combination builders to be ordinary entries in the one shared table of derived builders, with the same calling convention as the rest, so that rebuilding any derived example goes one way. The combinations dialog must behave as before.

Today the combinations header declares its own table. TCombinationBuilder pairs a 16-bit derivation code with a TCombinationBuild, a function pointer taking the example compiler, the inventory and the index k. CombinationBuilders() exposes the rows, FindCombinationBuilder returns the row for a code or null when the code is no combination, and BuildCombinedExample runs that row on example k. Only the projection and cross-product builders are declared publicly. The arithmetic and composition builders are not, so they can be reached only through the table. The table's row type and the compiler-and-inventory signatures are why the header needs its own integer, compiler and inventory includes.

The trouble is that this is a second dispatch path next to the table of derived builders. The windows have to ask two places which builder a code needs, and the signatures differ: here compiler and inventory are passed separately, while derived builders take one context. I want a single table keyed by code, so the combination builders become rows of derived_builders.h. They all take a TDeriveContext and k, and the private table, its row type, FindCombinationBuilder and BuildCombinedExample disappear. Keeping both tables and forwarding from one to the other would also work, but it only keeps the duplication alive.

Once the table is gone, callers still need to ask whether a code is a combination, for example to decide whether the dialog made it. So I list the codes the buttons make in kCombinationCodes: 42, 43, 45, 47, 94, 142, 150, 151, 177. IsCombinationCode answers from that list. The arithmetic builder (codes 42 to 94) and the composition builder (177) must now be public, because the shared table lives elsewhere and has to name them. The list and the shared table have to agree. A code in the list without a row, or a row for a code missing from the list, would silently change behaviour, and I must check the shared table's rows against the list by hand.

The failure cases of each builder stay the same: false when a parent is missing or does not come before k. I also spell out the case where a parent is of a kind the code cannot combine, which the old comment did not state. AppendCombination moves to the context as well, but keeps its contract: it copies f (or g when a map is applied to a curve), returns the new index, -4 when the inventory is full, or -6 when f or g is no example or the code builds nothing. In the last two cases nothing is added. Every call site in the 2D and 3D windows and in the dialog that used the old table or the compiler-plus-inventory signature needs to be moved over, and each needs a look.

Tests should pin down three things. First, every code in kCombinationCodes finds a builder in the shared table, and IsCombinationCode is false for a code outside the list. Second, building a combined example through the shared table gives the same trees and range as before for one arithmetic code, for 142, for 150 or 151, and for 177. Third, AppendCombination still returns -6 without growing the inventory for an invalid parent, and -4 when the inventory is full.